A player with no window, meaning no time callback and possibly no song playing, still wakes its notifier thread on every notify period. That costs CPU and wakeups while it does no useful work. With nothing to report, the notifier should rest until the next meta-event it must deliver, the song's end, or a transport call. Callbacks must not be missed or delivered late.

Today the notifier loop waits until nextTick, which is one kNotifyPeriod ahead, and SleepBeforeNext returns at most `limit`. It returns exactly `limit` when the player is not started or is paused. It also wakes for the next meta-event even when no meta callback is set. So an idle player or a headless one spins at the tick rate. I'll make SleepBeforeNext stretch its sleep when there is no time callback: toward the song's end, capped at a new kRestingSleep of 250 ms, and never less than the tick period. Meta-events wake the thread only when someone listens. With no song, the loop sleeps kRestingSleep.

Longer sleeps only work if anything that changes the schedule wakes the notifier: a start, a resume, Seek without delivery, or setting a callback. The plain notify_all in WakeNotifier could be lost while the thread is unlocked and looking ahead. I'll add a counter, fNotifierWakes, incremented under fNotifierMutex, and wait on a predicate over it. Tests should check that the notifier no longer wakes every period without callbacks, that the done callback still arrives near the end, and that setting a time callback mid-rest resumes ticking promptly.